The model explorer and property browser docks can be closed with their close buttons, and that closes them behind the studio's back. The studio still thinks the component is shown, and there is no menu entry to bring the dock back. I want the View menu to have checkable "Model Explorer" and "Properties" entries. They should show and hide these components through the studio, so that the menu, the docks and the studio's own hide/show state always agree.

Today ComponentDocks creates a dock when a component is added. It places the dock through restoreDockWidget, or through addDockWidget as a fallback. It sets the initial visibility from studio_.isHidden, and it hides or shows the dock in componentHidden and componentShown. The docks keep the default DockWidgetClosable feature, so the close button hides the dock without telling the studio. The View menu only lists the palette and library docks through their toggleViewAction. For component docks that would have the same problem: toggleViewAction flips the QDockWidget directly and goes around the studio.

So I'm adding my own checkable QAction per component name. When triggered, it calls studio_.show or studio_.hide. I also strip DockWidgetClosable so the studio is the only route. The checked state is derived, never stored. A syncToggle helper sets it from !studio_.isHidden(name), and it runs when the action is made, when the component is added, and in componentHidden and componentShown. A hide requested by the studio itself therefore unchecks the menu entry. The action can be made before the component exists, so toggles_ is keyed by name. Because it holds a QPointer, an action deleted with its parent is skipped. StudioWindow::buildViewMenu needs the two new entries, and the header needs the declarations and forward declarations.

The test should find the "P&roperties" action. After studio().hide, both the dock and the action should be off. Triggering the action should show the dock and clear isHidden, and triggering it again should hide the component in the studio.